We have no measurement of what a node's block page costs the wallet in memory when its "blocks" array is huge but each element is tiny, for example zeros filling a reply right up to the size bound. The page reader now refuses pages past 32 blocks. We want a benchmark that shows the memory such a page costs while it is read and what stays resident after it is refused. That would back the claim that a page of a million tiny values costs no more than a page of real blocks.

The benchmark file has sync benchmarks such as BM_FirstSync and BM_IdleResync. They time work, but nothing reports memory. The page reader, `light::fetch_page`, now reads a page as it parses it and stops past 32 blocks instead of building the whole tree. The tests check that a million zeros are refused, but they can't show that the parse stays small. I want a number for that: the resident set before the body is handed over, the peak while it is read, and the resident set once it is refused.

I'll build the body outside the timed region. It starts with the opening of a real reply, gets a reserve of `light::kMaxReply`, is filled with "0," while size plus 4 stays below that bound, and is closed with "0]}", so it sits just within the reply limit. A Transport lambda moves the optional body out, so `fetch_page` receives it the way a node's reply would arrive. For the current resident set I'll read the second field of /proc/self/statm and multiply it by the page size. For the peak I'll use getrusage's ru_maxrss, which is in KiB on Linux, so I divide by 1024 to get MiB.

The peak is process-wide and covers the process's whole lifetime, so earlier benchmarks in the same run would swamp it. The comment has to say to run this one alone. A single iteration is enough, and the reserve keeps the body from doubling while it is built. All three values go into state counters, and DoNotOptimize on the result keeps the call from being optimised away.